When the user settings cannot be kept, nobody is told why. This happens when the data folder's place is taken by a regular file, when no home or data folder can be found at all, or when the settings folder disappears after the file was opened. Each of these cases should leave one line in the debug output, with the settings file (its full path when known) and the system's reason. Trying again should not repeat the line, but a save that fails after an earlier save succeeded should be reported again. This lets users and maintainers see why their choices were not kept.

The settings tests so far cover opening and reading defaults. I need to check how `ApplicationSettings` handles failures today. From the return values the tests rely on, the rules seem to be these. `OpenSettings(kUserSettings)` gives 0 when the file cannot be opened and a positive value when it can. A setter like `SetCurrentSkinIndex` gives `S_FALSE` when there is nothing open, `S_OK` on a good save, and a negative value when the save fails. In none of these cases is the reason written anywhere I can rely on. Alongside this, the profile store is learning to keep the system's reason for a failure and to report a file that exists but cannot be read, and the window placement code is starting to print its own failures. The settings should behave the same way.

I plan to print "Settings : " followed by the file and the reason to standard error. For an open failure, that means the path and the `strerror` text, for example "cannot be opened (Not a directory)". When there is no folder at all, only the file name can be given, so the message says it "has no folder". Printing on every attempt would flood the output, because `OpenSettings` can be called repeatedly and every setter tries to save. So each settings object remembers that it has already reported an open failure. A setter that finds nothing open returns `S_FALSE` and prints nothing, since the open failure was already reported. Save failures need a different rule. A flag stops repeats while saves keep failing, and a successful save clears it, so a later failure is news and gets printed again.

There are some edge cases. A regular file sitting where the data folder should be gives ENOTDIR, and the message must carry that reason. With both HOME and XDG_DATA_HOME unset, the folder lookup may now fall back to the password database. I need to check that the test environment keeps that from supplying a home, or the "no folder" case will never be reached. Removing the folder after a successful open should make later saves fail with "No such file or directory" instead of quietly recreating it.

The test should count how many times each message appears, not just check that it appears. In the blocked case there should be exactly one "Settings : " line across an open and a setter. Two opens with no folder should print the "no folder" line once. In the save sequence (fail, fail, succeed, fail) the "could not be saved" line should appear exactly twice.